The caller screen still carries its own forwarding entry points for each unattended check-in step: Timer2Timer, timer_bpjsTimer, and the Button12 to Button17 and btn_bpjs handlers. Each one only passes the call on to the check-in object. This gives the screen a second public face for logic it no longer owns, and tests and other callers reach the steps through the screen instead of through the check-in. The steps should be reachable only on the check-in itself, so the screen is left with its labels, its status display and its access to the check-in.

At present TFLayarClient declares Timer2Timer, timer_bpjsTimer and the Button12–17 and btn_bpjs handlers, with a comment saying each runs on checkIn(). The timers and cycle state already live on desk::UnattendedCheckIn: tests read s.checkIn().Timer2, timer_bpjs, lbl_count_bpjs and cycleOpen(). So the screen methods are probably thin forwarders. The header comment above Label13 and Label16 also says the labels exist for every edition "so that the registration forms can always reach them". That reason belongs to the old arrangement, so I'll trim it to say only that they exist for every edition and that only the machine edition shows them and starts the check-in's timers.

I'm removing the forwarders rather than keeping them as convenience wrappers. Two ways to drive the same step invite drift, and ScreenOfCheckIn already gives the check-in the working date and the two labels from the screen. The top comment of the check-in source file should then describe the screen as its check-in sees it, rather than claim that the steps belong to the screen.

Every caller has to move to s.checkIn().Timer2Timer() and s.checkIn().timer_bpjsTimer(). That covers the check-in tests, the cycle-and-reconnect tests, the kiosk-restart tests, the session-lock tests, their shared drive helpers, and the multi-machine harness that calls machine->FLayarClient->timer_bpjsTimer(). I still need to search for anything that calls the ButtonNN or btn_bpjs handlers on the screen, since they disappear too. No test behaviour should change. The existing assertions on Label13 text, dialog counts, timer activity and written rows are what confirm that the check-in behaves the same when driven directly.